When a drag with a selection tool ends on a release that arrives at a point where no move event was reported, the tool ignores where the release happened. A rubber band, a freehand path, a frame adjustment or a selection move then finishes at the last move position instead of where the button came up. The release position, and the Shift and Ctrl state carried with it, should count as the final step of the drag.

Right now each tracker only follows the pointer in step(), and end() just tears down the feedback and reports the result. RubberBandTracker::end shows no feedback and hands back m_band as it stood after the last move. The selection-move tracker's end() hides the outline and applies m_offset. If the platform delivers leftUp somewhere new without a preceding move, that last stretch is lost. The simplest fix is to have every end() run the same following logic once before finishing. For the move tracker that means pulling the body of step() into a private follow() that both step() and end() call. That keeps the start-box check, so a release still inside the box does nothing. I prefer this to making the view synthesize a move before each release, because the trackers own the interpretation of position and modifiers.

The test helper's release has to carry shift and control, since modifiers at release now matter. Existing tests that release with Shift held need updating. A new test should press and release with no move in between and expect the band to reach the release point.